When a Susie plug-in faults during a call, the viewer unloads it and loads it again. Reloading runs the plug-in's start-up code outside the fault guard, so a broken plug-in can take the viewer down on the second attempt. A plug-in that keeps faulting is also retried on every file. In addition, the text block a plug-in returns with picture information is never freed. A plug-in that faults should stay loaded but be skipped for the rest of the session. Every block a plug-in returns should be freed.

Today every guarded call into a plug-in handles a fault the same way. This covers GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetArchiveInfo and GetFile. Each one calls `ReloadPlugin`, which reads the module's path with `GetModuleFileNameW`, calls `FreeLibrary` and then `LoadPluginModule` on the same path. That load runs the plug-in's initialisation without the guard. We have just seen the plug-in misbehave, so this is the worst moment to run its code unguarded. If the reload fails, the entry is left holding a null module. If it succeeds, the next file is offered to the same plug-in and it may fault again, every time.

I'll replace the reload with a disable. Each `PluginEntry` gets a second member that `LoadPlugins` sets to zero. The new `DisablePlugin` sets it, and the module stays loaded until `FreePlugins`. I considered freeing the module without reloading it. I decided against it: `FreeLibrary` also runs the plug-in's detach code unguarded, and after a fault its state can't be trusted. `Export` will return null for a disabled entry, which covers every call site that looks up a function. `ProbePlugins` also skips disabled entries at the top of its loop, so no extension check or lookup is made for them. The fault paths otherwise stay as they are: `kPluginFaulted` is still returned from the archive calls, and `DecodeWithImagePlugin` still reports `kStatusUnsupported`.

Next, the block handling. `GetPictureInfo` fills `record.textHandle`, and nothing in the viewer shows that text, so it leaks on every decode through an image plug-in. I'll free it right after the call returns without a fault, whatever its result. I'll add `FreePluginBlock`, which calls `LocalFree` and ignores null, and use it for the info and bits handles as well. That keeps the rule "every block handed back is freed, whatever the result" in one place. After a fault, nothing is freed; the existing comment already says those pointers can't be trusted.

The host currently includes the archive-access header only to call `DecodeArchivePluginMember` from `ProbePlugins`. The archive code in turn calls back into the host through `CallGetArchiveInfo` and `CallGetFile`, so the two modules depend on each other. I'll have `ProbePlugins` take an `ArchivePluginReader` function pointer and drop that include. The decode caller passes `DecodeArchivePluginMember` explicitly. This also lets a test supply its own reader if needed. The header's file comment and the comment on `kPluginFaulted` need rewording from "reloaded" to "disabled".

Edge cases. `PluginInfo` calls into the plug-in through `Export`, so a disabled entry now yields no function, and callers probably already handle that as they would a missing export. An entry disabled halfway through `ProbePlugins` simply moves the loop on to the next plug-in, as before. Archive reads that fault partway through a member search should see `kPluginFaulted` and then find the plug-in disabled on any later call.

The test should install our own image plug-in and, for each export, raise several kinds of fault. Access violations, divide by zero, stack overflow, a C++ exception and a raised exception are among them. Each run should check three things: the built-in decoder still shows the picture, the plug-in's own picture appears only when the plug-in doesn't fault, and the plug-in stays loaded but disabled. It should also compare processor state before and after: the x87 and SSE control words, the direction flag, and an empty x87 stack. Whether the guard restores all of that on every fault kind is something I still need to check in the guard itself.